The watch test file says it covers what each change in a real directory becomes, plus Start and Stop. It has also gathered tests about how a watch ends: stopping while a writer thread keeps creating files, the empty-batch overflow warning, a refused read, and a directory removed under the watch. Some of these depend on timing or on the system, and one can skip itself. The file should go back to its stated scope, leaving those scenarios to be carried elsewhere, and its includes and using-declarations should match what its tests still use.

Today, after the Start test that clears the list and disables the controls, the file goes on with four more tests. StopWhileChangesKeepArriving starts a std::thread that writes numbered files in a loop, guarded by a std::atomic flag and counter. It waits for 20 rows, clicks Stop, pumps for 300 ms and checks that no row arrives after Stop and that the rows are f0.txt, f1.txt and so on, in order. OverflowIsAnEmptyRowAndAWarning feeds RecordBatch an empty batch. It expects a "-1|目录||" row and a "未能记录" status, and expects a fresh Start to bring back the Ctrl+Alt+M hint. RefusedReadEndsTheWatchAndSaysWhy calls WatchFailed(ERROR_ACCESS_DENIED) and checks the controls and the "监视已停止: " message. RemovedDirectoryEndsTheWatch deletes the watched directory and, if the watch never stops within 3000 ms, calls GTEST_SKIP.

None of these is about what a single change becomes. They are about the watch ending, by Stop under load, by overflow, or by failure. Two of them rest on the machine's behaviour. One is a writer thread racing the Stop click. The other is whether this system reports an error when the directory disappears at all. Keeping them here blurs what the file promises in its header comment. It also makes a run of this file slower and less predictable than the rest of it.

I take the four tests out of this file rather than trim them in place. Changing the writer test to a fixed count of files, for example, would still leave it about Stop and not about change mapping. What stays is the change-mapping tests and the Start test, which match the header comment. Before I delete them I still need to check that these scenarios keep a home somewhere in the suite. I don't want to assume it. The overflow row and warning, the WatchFailed message text and control states, and the in-order, nothing-after-Stop guarantee are all behaviour worth pinning down.

With the writer test gone, <atomic> and <thread> have no user in this file, so they go. testing::IsEmpty does not appear in any of the four removed tests. As far as this file goes it is probably already unused, so its using-declaration goes too. testing::ElementsAre stays, because the remaining tests still match rows with it. The win/error_text.h include was there for SystemErrorText in the refused-read test. Whether anything left still needs it, or win/text.h for Widen, needs a look before I drop either. I leave them unless the build shows they are unused.

No new test is needed in this file. What has to hold afterwards is that the remaining WatchTest cases build and pass unchanged, and that the test target has no stray thread or atomic dependency from this file. I also run the whole suite once. That way I can see whether Stop under load, overflow and failure are exercised in the other places I find for them.